The ActiveForm draws at fixed 96-DPI pixel sizes, so on high-DPI screens its border, label positions and fonts come out too small. It also ignores the user's system colours when those should win. The form should scale with the display or device it is drawn on, and fall back to the system button colours when the user's colour settings require it, so it stays readable.

Today DrawForm takes only the form, a DC and a bounds rectangle. It uses the design's border width, label offsets and font heights as raw pixels, which is right only at 96 DPI. ScreenColor maps the 0xFF000000/0x80000000 system-index forms through GetSysColor. Every other colour is returned as the literal BGR value, so a user's colour scheme never overrides the form's own background or text. I am giving DrawForm a `dpi` parameter and scaling every design length through w32::Scaled. Callers choose the DPI: the window's paint path uses DpiOf(hwnd), and IViewObject::Draw uses the target DC's LOGPIXELSY. That is why I pass the value in rather than have DrawForm look up a window.

ScreenColor gains a `part`, the system colour to use when DesignColoursGiveWay() says the design's colours should yield. The background passes COLOR_BTNFACE and label text passes COLOR_BTNTEXT. The system-index branch stays the same. Tests should check that drawing at 192 DPI doubles the border inset, label rectangles and font height compared with 96. They should also check that a literal colour maps to the given system part when colours give way and to itself otherwise.